When a list with lines gets keyboard focus without a current line, the line that becomes current can be one cut off at the top edge. Qt then scrolls to show it, and a list that follows its newest line stops following. Focus should pick the first line wholly in view and leave the scroll position alone.

Today focusInEvent handles the case of no current index with lines present and a focus reason other than mouse. It takes indexAt(QPoint(0, 0)) and makes it current with NoUpdate. With per-pixel scrolling, as on X11, that top line can be half cut off. Setting it current lets the view's autoscroll bring it fully into view. That scroll moves the list off its bottom, so a newly added line is no longer followed. My fix has two parts. First, when visualRect(top).top() is below zero and a next row exists, I take the row after it. Second, I turn off autoScroll around setCurrentIndex and then restore the previous value. Restoring, rather than disabling autoscroll for good, keeps drag and selection scrolling working elsewhere. When the cut line is the last row, I keep it anyway.

The test switches the list to ScrollPerPixel and adds half a line of height so the top row is cut off. For each focus reason it checks that the focus shows and that a tab focus lands on a visible line. Afterwards it adds "newest" and expects line 30 to be shown, which proves the focus did not scroll the list away from following.